quillet-bus handles three kinds of wrong use poorly today. A document argument given as "@file" is read whole into memory before its length is checked, so a file far larger than a bus message carries is loaded only to be refused. Every usage error also prints the full usage text, which buries the one-line problem. And naming a property where a method is expected says only "no method". Oversized files, from disk or stdin, should be refused early with the same TooLarge error as other texts. Usage errors should end with a short pointer to quillet-bus --help. The "no method" message should hint when the name is a property.

ReadArgumentFile opens the path, or stdin for "-", and returns file.readAll(). The size check comes only later, when the value's text is checked against the bus limit, so a huge file is held in memory in full first. For a regular file I can check file.size() before reading anything, because the file's bytes are its UTF-8 text. For a sequential source such as stdin there is no size up front. There I read at most kBusTextLimit + 1 bytes. If that overshoots, I drain the rest in 1 MiB chunks, only counting bytes, so the error still reports the true length. Nothing beyond the first kBusTextLimit + 1 bytes is kept.

To give the same message as other texts, the private RefuseLength in the bus-text code becomes a public CheckBusTextLength(utf8Bytes, limit) declared beside CheckBusText, and both CheckBusText overloads go through it. That also removes a duplicated length branch in the QStringView overload.

Usage currently prints the problem and then all of kUsage on stderr. I replace the dump with "Try quillet-bus --help.\n". In CallMethod, when FindMethod fails, I ask FindProperty and append " (a property: get or set it)" when it succeeds. The wrong-use test gets a case for a bare "UserName". A size test creates a sparse 2^27-byte file, so nothing lands on disk. It should pin exit code 1 and an error starting "afxQuillet.Error.TooLarge: The text is 134217728 bytes long". The stdin path probably deserves its own test too.